The comments around the word scanner are out of step with each other. The block comment at the top of scanWords describes the block-by-block walk loosely, and the fact that a word left unfinished at the end of the data is dropped is stated only at the call site in getwords. The scanner's own comment should state its full behaviour, including the end-of-data case, so readers do not have to hunt for it.

scanWords turns each 64-byte block into bit masks of byte classes and moves between words using bit counts. Across blocks it carries the current word's start, its length so far (len) and its odd tail (oddTail), and it builds the word's text only once the word is long enough to emit. The existing comment puts this as walking "from end byte to end byte" and says the start sits "just after the last end byte". That ties the description to one view of the masks, and the wording is heavier than the idea. More importantly, the rule that a trailing unfinished word is dropped lives in getwords, right after the call, even though scanWords is what decides it.

I plan to rewrite the block comment so it says the walk jumps from word to word and that cost does not depend on how often text and binary alternate. I will also move the end-of-data rule into it and delete the getwords comment. Behaviour does not change, so no new test is needed. An existing test that data ending mid-word emits nothing for that word would still be worth confirming.